When an app releases its last reference to a device while textures or vertex buffers still exist, those resources can later be destroyed and call back into a device that is already gone. The device must stay valid until every such resource is destroyed, and still free its bindings when released.

Today the DeviceCore destructor does all the teardown. It resets recording_, clears state_, resets backBuffer_ and releases system_, and its comment says bindings go first so the renderer is still there. OnLastPublicRelease is empty. TextureObject and VertexBufferObject AddRef the device when constructed, but their destructors call device_->ForgetResource(this). Nothing I can see ties the lifetime of the device object to those destructors. A resource that outlives the device's destruction, for example one whose freeing is triggered by that same teardown, calls into a device that is being or has been destroyed. I still need to check where the resources drop their AddRef.

My fix splits the two concerns. The device's teardown work moves into OnLastPublicRelease, so state bindings are dropped while the renderer is alive. The destructor becomes default. Each resource takes an internal Bind on the device in its constructor and Unbinds after ForgetResource in its destructor. That keeps the device object alive until the last resource is gone, without blocking the public release. Textures and vertex buffers both need this, and I should check other resource kinds too. A test should bind a texture and a vertex buffer to the device, release everything in different orders, and check that it does not crash and that resources are forgotten.